Address validation reports refusals through an optional QString* out-parameter beside a bool. That makes callers declare throwaway strings or pass nullptr, and lets a refusal's reason be silently lost. Recipient and sender checks should return one result that carries both whether the address passed and the Russian refusal reason.

Right now MailAddress::validate takes a QString* why and fills it through a small refuse lambda. MailMessage::validateRecipient passes that pointer straight through. In compose, one shared reason string is reused for both the recipient check and the sender check. Outcome is also being adopted for Money::parse and for attachment writes, so the cleanest fix is to have both validate and validateRecipient return Outcome<void>. Adding overloads that keep the pointer would leave two styles side by side. Inside compose I bind each result with an if-initialiser and hand errorText() to the existing fail lambda. That lambda still writes compose's own why, because compose keeps its bool plus out-parameter signature for now.

Several other places need to move with this. MailAccount::incompleteReason can return errorText() directly, which only works if a passing result gives back an empty string. The account dialog, ReportMailer, MailingRun, the fuzzer and the tests also need updating. The header comment that mentions *why should be rewritten. Tests should check that an accepted address has ok() true with empty errorText(), and that each refusal has a non-empty reason containing the expected part.